The simulated camera's test pattern lives only inside the frame source. Its per-pixel luma and chroma rules and its byte layout for YUY2, NV12 and L8 are written out there by hand. Any other code that needs to know what a simulated frame should hold, such as a test that checks converted or saved frames pixel by pixel, would have to copy those rules and keep the copy in step. I want one definition of the pattern that the frame source and other code both use, so the expected pixels cannot drift apart.

Today `SimFrameSource::Frame` rejects sizes that are zero or above 8192, then builds the frame itself, one branch per subtype. YUY2 packs Y, U, Y, V per pixel pair and refuses odd widths. NV12 writes a full luma plane and then an interleaved half-height UV plane, sampling chroma at even rows, and refuses odd widths or heights. L8 is a luma plane only. MJPG goes through `Jpeg`. The pixel rules are three local helpers: luma depends on x, y and the frame number, U only on x and the frame number, V only on y and the frame number. Everything lives in an anonymous namespace, so nothing outside this file can reproduce a frame without duplicating the formulas and the plane layouts.

I'll move the pattern into a shared sim header, exposing per-pixel `PatternY`, `PatternU` and `PatternV`, a `PatternFrameBytes` that gives a subtype's raw frame size (zero when the subtype is not a raw pattern format or the size does not fit it), and `FillPatternFrame`, which writes the frame into a caller's buffer. I considered keeping the local helpers and only exporting them, but the layouts are the part most likely to be copied wrong, so they belong in the shared code too. The local `Luma`, `ChromaU` and `ChromaV` stay as thin wrappers so `Jpeg` keeps encoding the same pattern as the raw formats. All three now take x, y and n, since the shared functions take the full coordinate even where a component ignores one of them.

`Frame` becomes: if `PatternFrameBytes` is nonzero, resize and fill; otherwise, if the subtype is MJPG, encode; otherwise return empty. The odd-size rules must move with the layouts. `PatternFrameBytes` has to return zero for YUY2 with an odd width and for NV12 with an odd width or height. Then `Frame` still returns an empty frame for those sizes and does not fall through to anything else. The 8192 cap stays in `Frame`. I also need to check that no other callers depended on the old private helpers.

Tests should pin down several things. For each raw subtype, `Frame(n)` must match a buffer filled directly by `FillPatternFrame`. A few pixels per format must read back the values the pattern functions give, including NV12 chroma at odd rows. Odd-sized YUY2 and NV12 requests must give empty frames. A decoded MJPG frame should come close to the same pattern.